The function that maps a reported key to its search position (from an xkb keycode or a Latin or Cyrillic Qt key) is declared only in the header for Ctrl-held shortcuts. Code that needs just the position mapping should be able to get it from its own header, while the existing Ctrl header keeps working for current callers.

Today this header declares two things in zolbin. One is KeyPosition(int qtKey, quint32 xkbKeycode): an xkb keycode decides where there is one (0 means not known), otherwise the Qt key code, Latin or Cyrillic, and 0 means no search position. The other is the Ctrl-held variant. Anything that wants the plain mapping has to include the Ctrl header and its forward declaration of QKeyEvent, which ties unrelated code to shortcut handling. I am moving the KeyPosition declaration, with its comment, into a header of its own under platform/ui. Renaming or duplicating it would not help.

This header then includes the new one, so every current includer still sees KeyPosition and needs no edits. The new header must declare it in namespace zolbin with the same signature and include QtGlobal for quint32, so it compiles on its own. I still need to check where the definition lives and whether its source file should include the new header directly. A test should include only the new header and pin the documented behaviour: the keycode wins when it is nonzero, the Qt key is used when it is 0, and the result is 0 for keys with no position.